TEdit97 and TFlatEdit each carry their own copy of the same flat-border edit behaviour. Both strip the system border, shrink the client area, track whether the mouse is inside, redraw on focus and mouse changes, and decide the "hot" look. The copies can drift apart, and a fix to one easily misses the other. Both edits should share one implementation of this behaviour. Each should keep only what is really its own: how it paints its border, which other focused edits keep the hot look, and, for TFlatEdit, the rule that a mouse entry counts only while the application has an active window. The visible behaviour should stay the same.

At present, TEdit97 and TFlatEdit both derive from TCustomEdit. Each repeats the same work: CreateParams calling edit_border::StripSystemBorder, WM_NCCALCSIZE calling ShrinkClient, WM_SETFOCUS/WM_KILLFOCUS redrawing, CM_MOUSEENTER/LEAVE setting mouseIn_ when LParam is 0, and an IsHot that is "focused, or mouse in while the focus isn't on another edit of my kind". The only real differences are in how each paints, the sibling check, and TFlatEdit ignoring a mouse entry when GetActiveWindow() is null. I'll move all of this into a shared TBorderedEdit base. The base owns the mouse flag, IsHot and the message handling, and it calls into three virtual hooks: KeepsHotLook(focused), RedrawBorder(), and MouseEnterCounts(). MouseEnterCounts gets a default, which TFlatEdit overrides.

For TEdit97, I'll replace the dynamic_cast in the sibling check with edit_border::EnterHotClass/LeaveHotClass, registered in the constructor and destructor, plus IsOfHotClass. The unused HRGN parameter goes away from DrawBorder. TFlatEdit's old RedrawBorder(WPARAM) becomes DrawBorder(region), with RedrawBorder() forwarding region 1. Base-class calls change to TBorderedEdit::WndProc, Loaded and SetParent.

Tests should pin these down:
- Hover does not steal the hot look from a focused sibling.
- A mouse entry does not count in TFlatEdit while there is no active window.
- The client area is still inset.
- Focus changes still repaint the border.